At the end of an extraction run, the program goes straight to the save question. The user cannot look at the results first. Users want an optional "Preview results" setting that opens the results in a window before saving or discarding them. It should be off by default, so the current behaviour stays unless asked for.

Today Run either finishes a strip run with its messages and returns, or returns early in the other handled cases, or falls through to SaveResults(host). That last path is where the save question is asked. There is no point at which a host can step in and present the results itself. I want the decision to live with the host. So Run asks host.showResults() just before SaveResults and returns if the host has taken the results. The RunHost default returns false, which keeps every other host on the save question with no changes.

Main overrides this. It returns true only when its preview action is checked and a results table exists. It then opens a window-modal ResultsWindow, which keeps the table alive past the reset that follows the run. Saving or discarding then happens from that window. I also have to close that window when the main window closes, and persist the preview setting through WindowMemory.

The strip-run branch returns earlier and never reaches this check, so stripping is unaffected. A test should pin down two things. With the preview off, a run still reaches the save question. With it on, the window opens and the save question is not asked.